Files unpacked from Windows archives often have names stored as code page 932 bytes rather than UTF-8, so the editor can't find or open them by their readable names. It also can't tell ahead of time that a save would hit a read-only file. Both should be handled, and a new file saved beside such a document should get a matching name.

This header declares a helper, readAllBytes, which opens a path given as a std::string. Callers presumably get that string by converting the Text to UTF-8, so any name stored in code page 932 is never found. I will replace the declaration with nativePath(Text), which returns the bytes the system actually uses for the name. It walks the path one component at a time, trying UTF-8 first, then the code page 932 encoding, then a scan of the folder for an entry that decodes to the same name, since one code page 932 character can have two codes. A name that doesn't exist yet takes code page 932 only when it is the last component, a sibling with the same stem is in code page 932, and no UTF-8 sibling has that stem. Names that are pure ASCII, and whole paths that already exist as UTF-8, skip all of this.

RealFileSystem also needs a readOnly override so a save can be refused up front, and the FileSystem interface and FakeDisk need matching changes. Tests should cover a read-only file and a link to one, both of which refuse writes. A link to a writable file should not count as read-only. A dangling link should count as existing, so the user is asked before a save writes through it. Saves with long names should leave no temporary file behind. Callers of readAllBytes still need a look.